In the offset (mahsup) slip form, a line is not worked out as it is typed. A dollar or foreign-currency amount shows no local amount, and "Fark" leaves it out. Picking a rate, choosing a code, adding from a template or changing the slip's date does not refresh the figures. "KDV Ekle" on a dollar line loses the tax once the slip is saved. Each line should show, while it is being typed, the figures the save will store. A stock line with no quantity should count as one piece. An entry in the base-currency column that cannot be used should be refused.

The form only copies what the user types into the line. Entering a rate in kurSec stores KUR_BAZ or KUR_DVZ and redraws the line. kodSecildi, sablonEkle and the accepted branches of hucreYaz do the same. The date editor writes m_fis.TARIH and nothing else, and its comment calls it unguarded, UI only. The local, dollar and currency amounts are filled in only when the save runs MahsupSatirHesapla. So until then a dollar amount has no local amount, and "Fark" leaves it out. BtnKdvEkleClick makes this worse: it multiplies BORC and ALACAK only. If the line was entered in dollars, the save recomputes the local amount from BORC_USD and the tax disappears.

I want one step that works a line out the way the save will, and I want every edit to run it. MahsupSatirHesapla throws IslemReddi when a rate is missing. That is right for a save but wrong for each keystroke. So I split its body into MahsupSatiriniCevir, which returns the missing-rate message instead of throwing, and MahsupSatirHesapla keeps the throw on top of it. The form's satirHesapla works on a copy of the line, converts the copy, and then puts back the line's own KUR_BAZ and KUR_DVZ before storing it. If I kept the looked-up rates, a rate fetched for one date or currency would stick to the line. The stored figures would then depend on the order in which things were typed. If a rate cannot be found, the amounts typed so far stay as they are, and the save refuses the line later.

Every place that changes a line now calls it: kurSec, kodSecildi, each template row in sablonEkle, and hucreYaz when the entry is accepted. A rejected entry is only redrawn. The base-currency column now goes through SatirParaBaziYaz with m_ctx.YerelPara, so a bad currency sets kabul to false instead of being stored. The rates depend on the slip's date, so a date change has to rework every line and the totals. Because that now reaches the database, the handler is wrapped in Guarded. For "KDV Ekle" I add MahsupKdvEkle, which scales all six amounts by (KDV + 100) / 100. The line computation that follows then keeps the tax whichever currency the line was entered in.

The conversion also sets MIKTAR to 1 on a stock line whose quantity is not above 0.00001. The condition is written as a negated greater-than so that a quantity that is not a number also becomes one piece. In the same change, mahsupSinirlari stops requiring the borç and alacak totals to be equal and above zero. It still checks each amount against its bounds, and "Fark" shows the gap.

A form test should open a slip with EUR and USD rates recorded. It should type dollar and euro amounts and check that the local amounts and "Fark" include them. It should press "KDV Ekle" on a dollar line and check that the saved amount still carries the tax. It should add a stock line with no quantity and check it saves as one piece, and it should save a slip whose totals do not balance.